When an over-applied expression's head is a name for a constant whose definition is already fully evaluated (for example an operator like "+" standing for `plus`), the evaluator still descends into the head and rewrites it one step at a time. That costs steps on a very hot path. The machine should substitute the known value directly, with results unchanged.

In run_fast, a focus with negative arity always goes through descend. The machine pushes an apply frame, lands on the head atom, rewrites it to the global's body, and returns through the frame. When the body is already done, that round trip changes nothing but the head cell. I want one helper in this file, done_constant_of_head, that tells the loop when that is the case.

The helper rejects non-atoms, data, heads starting with a digit or with '(', ' ', ')' or ']', builtins, and names with no slot. It also rejects lambda bodies and bodies that are not done. A black hole counts as done, but meeting one means a cycle, so a body that is a ')' atom must return nullptr. Uncached I-bodies are never done, so they fall out on their own. The caller handles the in-place versus fresh-pair choice. Tests should show that "+" heads evaluate as before and that a cyclic definition is still reported as a cycle.